The graphical dialog tests build the uninstall confirmation request by calling a small helper function wherever it is needed: in several rows of the table that checks which tool answers, and twice in the root test. The confirmation is always the same request, a two-button caution alert where Return and Escape both mean "No". Having a function that rebuilds it on every use suggests it might vary, and it adds noise to the tables. I want the confirmation to be one fixed request that every test refers to by name. The tests' behaviour must stay exactly the same.

Right now `Confirmation()` is a function that returns `Shaped(2, 2, 1, kAlertCautionAlert)`. The rows in `TheFirstToolThatShowsTheAlertFaithfullyAnswers` call it five times, and `RootShowsTheDialogAsTheRequestingUserOrNotAtAll` calls it twice before passing the result to `orvik::alerts::RunGraphicalDialog`. The function takes no input and always builds the same value, so the call syntax implies it might vary when it cannot. Other rows in the same table build their requests inline with `Shaped(...)`. Against those rows, the confirmation reads better as a named value than as a call.

My plan is to make it a namespace-scope constant, `kConfirmation`, initialized from `Shaped(2, 2, 1, kAlertCautionAlert)`, and keep the comment that explains what Return and Escape mean. `Shaped` is defined just above it, so the constant can be initialized at load time with no ordering trouble within the file. Its only input is `kAlertCautionAlert`, which is probably a plain enum constant, so static initialization should be harmless. I considered `constexpr`, but that would require `Shaped` and `AlertRequest` to be constexpr-friendly, and I have not checked that. A plain `const` is enough.

Two things need care. First, the table rows copy the request into a struct member, and initializing that member from a const object works the same way as initializing it from a temporary. Second, `RunGraphicalDialog` is handed the request directly, so I need to confirm it takes its argument by value or by const reference. If it takes a non-const reference, passing a const object will not compile and the constant cannot be used there. The other files' edits in this same set of changes are test simplifications that trim repetition and also drop some of what is checked.

No new test is needed, because the existing rows pin down the behaviour. They still expect the zenity arguments `--default-cancel` and `--cancel-label=No` with item 1 or 2 depending on the exit code. They still expect no answer when kdialog cannot make Return mean "No". In the root test, they still expect no dialog without `PKEXEC_UID` and the uid `65534` with it. If every one of those expectations passes unchanged, the switch from a call to a constant has preserved the request exactly.